The phone face's number label builds its bold "Arial Black" 18-pixel font inline. Other controls probably need the same heavy display font. I want one shared way to get that font at a given pixel size, so every place renders it identically.

In the PhoneFace constructor, the number label gets its font by building a QFont named "Arial Black" on the spot, setting a pixel size of 18 and turning bold on. Any other control that wants this heavy face has to repeat those three steps. Copies like that tend to drift apart: one forgets setBold, another spells the family differently, or a later fallback family ends up in only one copy.

I'll move the construction into a small helper in ui/controls, a blackFont(int pixelSize) function behind a header that PhoneFace includes, and replace the inline block with number->setFont(blackFont(18)). A free function keeps the call site short, and taking the pixel size as an argument lets callers pick other sizes. I should search for other inline "Arial Black" constructions and switch them over too. A test should check that blackFont(18) returns the "Arial Black" family, pixel size 18 and bold set, so the number label looks the same as before.